The game-mode test checks the launcher's border only for "no coloured pixels" in the 6-pixel rim around the restored frame. That is too weak. An empty rim, the desktop showing through, or outlines in the wrong places or the wrong shades of grey all pass, because any grey counts. I want the test to confirm that the rim shows the three grey outlines and nothing else, matching how the toolkit's own drop shadow draws them, pixel for pixel. It should also confirm that the outlines really cover most of the rim. Only then does the test catch a border that draws the wrong thing.

Today `CheckBorderHasNoLauncherPicture` captures the screen over the border rectangle, which is the restored rect inflated by 6. It walks the 6-pixel rim and counts pixels whose red, green and blue differ by more than 2. Any neutral colour satisfies that: a blank rim, grey desktop, or misplaced outlines. The test asserts that no launcher picture leaks into the border. It does not assert what the border is supposed to show.

The border is meant to draw the same three grey outlines the toolkit's drop shadow draws. So the natural reference is the drop shadow itself rather than hand-written colours and offsets. I will build a `CShadowCtrl` and call `SetColors` with its own `outerColor`, `middleColor` and `innerColor`; probably this is needed so it is ready to render with its default colours. I will then `Render` it into a `DibSurface` the size of the captured rim. If the outline colours or geometry change later, the test follows them instead of drifting. Hard-coding the three greys and their rings would duplicate the shadow's layout and rot.

The comparison needs care. The reference surface has alpha, while the screen capture is what the display shows. The border is unblended, since there is no compositor in this setup, so I compare only the RGB of the reference (`want & 0xFFFFFF`) against the captured pixel with `Near` and a tolerance of 3. Pixels where the reference alpha is zero are skipped, because the outlines leave them uncovered and whatever lies beneath is not the border's business. Pixels outside the rim, inside the frame, are skipped as before.

Skipping transparent pixels opens a vacuous pass: if the reference rendered nothing, every pixel would be skipped. So I count the covered rim pixels and require more than 4000, the outlines covering most of the rim. For diagnosis I print the first 8 mismatches with their position, the screen colour and the full reference value, and I report the total as the failing count.

The only other edits in this file are including `ShadowCtrl.h` and renaming the helper at its single call site in the game-mode test. I am renaming it to `CheckBorderShowsTheOutlinesOnly` because it now asserts positive content. The test should pin four things: the border rectangle is still the inflated restored rect, it is visible, the outlines cover most of the rim, and every covered rim pixel matches the rendered outlines.